The screenshot tool that renders the main window for the docs takes its pictures before the run history has caught up. After an organize run the history list is refreshed in the background. The capture can therefore show an empty or stale history, or the latest run without its undo option. The German variant also only swaps the texts, so dates and times in the history still use the default locale. The window is too short to show the history properly. The screenshots should reliably show the finished run as undoable, fully German where asked, and with room to see it.

Today the tool drives the view model through its steps and waits for each run with waitForRun. In the details variant it also spins processEvents until runDetails() is set, then saves the window. Neither path looks at the run history, so the screenshot races with it. The history is probably reloaded on a worker after each run, so when waitForRun returns, the RunHistoryModel may still show the old contents. I want to wait until the model has at least one row and row 0 reports CanUndoRole as true. That is the state a user sees a moment after the run finishes.

I'll add a small helper that reads viewModel.runHistory() and loops on processEvents with WaitForMoreEvents until that condition holds. The loop is bounded by a QElapsedTimer at 5000 ms, and each processEvents call gets a 50 ms cap. A hung worker or a scenario where the top entry never becomes undoable then produces a screenshot rather than a hang. That fits a render tool better than failing outright. I won't listen for a specific model signal. The reload may come through reset, rowsInserted or dataChanged, and polling the role covers all of them without my having to know which one fires. The helper runs after the step loop in the normal path, and in the details path after runDetails appears and before focus is set and the image saved. I assume row 0 is the newest run; that needs a look in RunHistoryModel.

For the "de" variant I'll also call QLocale::setDefault with German/Germany before installing translations. Times and dates formatted through the default locale then come out German, like on a German desktop. This has to happen before the app and view model are built so their formatting picks it up. The FixedClock still returns "9:41" as a fixed string, so the clock itself is unaffected.

The main window grows in height from 480 to 560 so the history fits; the width stays at 520. Any checked-in reference images will need regenerating. Checking this means running each variant and confirming that the history shows the run with undo enabled, and that German dates appear in "de".